Plantsim's frame log shows what a read was answered with, or "silent" when nothing came back. It cannot show an answer that the simulator sends well after the read arrived. When a late answer is simulated, the log should say that the answer came late and by how many seconds. A test can then check that the delay was applied and tell a late answer from a prompt one.

Today FrameLog::frame takes the reply as a plain span of bytes. For a read it prints each byte, or " silent" when the span is empty. The responder now gives back a Reply that holds the bytes plus a delay in seconds, and the server schedules the bytes after that delay. The log still sees only bytes, so it cannot record the delay. I will pass the whole Reply by const reference, in both the header and the definition, instead of splitting it up at the call site. Keeping the delay next to its bytes means the log and the server read the same value.

The bytes loop and the emptiness check now use reply.bytes. When there are bytes and delaySeconds is above zero, I append " late" and the delay, formatted with snprintf at three decimals. A silent reply never prints a delay, and a zero delay prints exactly as it does now, so existing log checks keep passing. The header comment gets an example line. A test should expect a line like " R 0 -> 50 late 0.300".